The name pool's open-addressing slot array grows through plain heap allocations. When a document is read, its tables should instead take memory from the thread's block pool, as the reader's other growing tables do. That way repeated reads reuse recently freed blocks rather than asking the heap for scattered fresh memory.

Today CNamePool keeps its slots in a std::vector<Slot> with the default allocator. Each Grow swaps the old vector out, resizes the new one to double the size and rehashes. Every doubling therefore goes to the general heap. The reader's tables are moving onto vectors backed by Platform::ThreadBlockAllocator, and the arena's smaller blocks go to the thread's pool as well. The pool's slot array is another table that grows with the document, so it belongs on the same footing. I give the pool a Slots alias, std::vector<Slot, Platform::ThreadBlockAllocator<Slot>>, and declare m_slots with it. The header then needs platform/Memory.h.

The temporary in Grow must use the same alias. With the default allocator its type would differ from m_slots and the swap would not compile. The hash key and m_used stay as they are. A test should intern many distinct names through several Grow calls and check that each one comes back at the same pointer afterwards. It should also run a second document on the same thread, so that reuse of pooled blocks is exercised.